Each lookup dialog in the registers and shell modules exists as its own subclass, for example the vehicle, employee and group pickers. Each subclass differs from the others only in its query and columns, and callers in emission, trip registration, reports, correction letters and tests each include and construct these one-off classes. That makes the lookups hard to keep consistent and adds a class every time a picker is needed. The goal is for every picker to behave exactly as before, but be described as data and opened through one shared dialog.

In the CT-e emission form, the "new" handlers for vehicles and drivers build a TfrmConsVeiculo or a TfrmConsFuncionario. They connect to the escolhido signal inherited from TfrmConsNovos and read COD or COD_FUN from the chosen row. Neither subclass seems to add behaviour of its own. Each one only fixes the query and columns. The trip form, trip report, group form and correction letter follow the same pattern, and so do the TfrmConsSimples-based pickers for cost centre and trip product.

I'll make the generic dialog take a description of the lookup, something like consultas::veiculos() or consultas::funcionarios(), declared in a shared header. The other option is to keep the thin subclasses and tidy them, but that still means one class per lookup and one header per caller. Because the signal stays on the base class, the existing connect calls against TfrmConsNovos::escolhido keep working without edits, along with the lambdas that read COD and COD_FUN. In this file I also swap the two specific includes for the descriptions header and the TfrmConsNovos header, and move the route include so the list stays sorted.

Other callers need the same edit. In the report, the connect that names TfrmConsVeiculo::escolhido has to point at the base class. The correction-letter field lookup carries a parameter, the group text, so its description must accept an argument. The tests for employees and vehicles should build the dialog from the descriptions. They should still check that the vehicle lookup lists only the current company's vehicles and that an employee chosen under a second company comes back correctly.